The Cloudflare settings act on background results the user has already walked away from. If I disconnect or cancel token re-entry while a token is still being checked, the check can land afterwards and quietly connect and store that token. A domain binding or default-domain switch that finishes after a disconnect still changes the settings. Typing in the custom-domain field rewrites and saves the live domain on every keystroke, before any binding has succeeded, so links and deploys move to a domain that may never work. Late results should be dropped, and the live domain should change only after a successful binding.

Today `connect_cloudflare` sets `verifying_token` and spawns the check, and `on_token_verified` applies whatever comes back. It stores `cf_token`, sets `cf_connected`, fills the account and subdomain, and saves, whatever happened in the meantime. `disconnect_cloudflare` clears the token and flags, but the check is still running and reconnects everything when it lands. `on_click_cancel_cf_reauth` puts the old token back in the field, and a pending check of the new token can still replace it. The domain completions behave the same way. `on_custom_domain_done` and `on_default_domain_done` write `domain_outcome`, `use_custom_domain` and the saved workspace without knowing whether the connection they started under still exists.

A check of `cf_connected` at completion time is not enough, because a disconnect followed by a reconnect makes a stale result look current. I'll use generation counters on the app instead. `token_check_number` is bumped when a check starts, on disconnect, and on cancelling re-entry. Each check captures its number, and `on_token_verified` ignores a result whose number no longer matches. It still clears `verifying_token` and notifies so the spinner goes away. `connection_number` is bumped on every successful connect and on disconnect. The domain jobs capture it at spawn time and drop their outcome on a mismatch. The deploy path in the publish code captures the same counter in its origin, so it can skip the domain bookkeeping after the account changed. The header needs both members and the new completion signatures. I probably can't cancel the background jobs themselves, so ignoring their results is the practical route.

One subtle point is `domain_busy` in `disconnect_cloudflare`. Right now it resets the flag to false. That lets the user start a second domain job while the first is still running, and the two can race on Cloudflare. I'll stop resetting it there. The in-flight job keeps the flag until it lands, its completion clears `domain_busy` first, and then it returns without changing anything on a mismatch.

For the custom domain, I'm making the input field a draft. The Changed and Blurred handlers only reset the outcome, normalise the field text and notify. They no longer write `workspace.custom_domain` or save. `apply_custom_domain` also stops assigning the domain up front. In `on_custom_domain_done`, the workspace takes the domain, `use_custom_domain`, the choice and `domain_outcome_host` only when the outcome counts as bound: Live, Pending or NotFound. A failed binding leaves the previously bound domain in place for links and deploys.

Along the way I'm replacing the save-then-set-status pairs with `save_and_report`, and the silent path calls `save(cx)`. Presumably that lets a failed save surface to the user rather than being lost behind the success message. I need to confirm both helpers exist with those signatures and that every other `save()` caller still compiles. The header comment about where render functions live also changes, but that is unrelated to this fix.

Tests should cover these cases:
- A check that completes after a disconnect leaves `cf_connected` false and `cf_token` empty.
- A check that completes after a cancelled re-entry leaves the old token connected.
- A domain job that lands after a disconnect clears `domain_busy` but does not set `domain_outcome` or the workspace domain, and `domain_busy` stays true until that job lands.
- Typing in the domain field never changes `workspace.custom_domain`.
- A failed bind keeps the previous domain.
- A Live bind stores the typed domain and reports the go-live message.